When billing data is filled from the normal sales lines, a lodging line whose sales date is not a real date cannot be split into one row per night. Its nights should still be billed in full, and the user should be told which lines need their date corrected.

`Work_Seikyu_Fill` reads each `DYMD` through `salesDate` into a `QDate`. For a lodging line it writes one group-0 row per night via `nightDate(first, k)`. Every other row gets `txt::ymd(first)`. When the stored text is no date, there is nothing valid to count nights from, so those dates are probably empty or wrong, and nobody is told. I will parse with `txt::parseDate` instead. A valid date is written in the stored `ymd` form, and text that is no date is written exactly as stored. A lodging line without a first night goes down the same path as a non-lodging line: one group-0 row carrying `HAKU`, plus its group-1 row.

I keep the line rather than skip it, because skipping would drop its amount from the bill. The function returns the affected lines as `Fill_Gap` records (line number, name, stored date) and does not show a message itself. The fill is data code called with a database, so showing the warning belongs to the caller. `F_Seikyusyo::Form_Load` will show `Fill_Gap_Text` as a warning when the list is not empty. The early return when there is nothing to fill gives an empty list.

Tests should pin down these cases:
- A lodging line with a bad date yields one group-0 row with all its nights and the date as stored, and exactly one gap.
- A non-lodging line with a bad date keeps its text and is not reported.
- Valid lodging lines still split per night.
- The message names each line.